Unpacking an archive into a folder that already holds its files (an update or a reinstall) is slow. Every entry whose name is already on disk, in any letter case, falls back to a full path lookup, while new names go straight to their place. Replacing existing files should be as cheap as writing new ones. The result must not change: each entry has to land on the same on-disk spelling a normal lookup would pick (the exact name if present, else the first matching spelling in byte order), and items that carry a companion file must still be replaced correctly.

Today `Zipage::FolderNames::Load` reads the destination folder once and keeps every entry name, case-folded, in `m_names`. `Target` gives a direct host path only when the folded name is absent. Any name already there returns an empty string, so the caller resolves it the usual way. That was fine while the goal was only to avoid a case-insensitive search per new file. But extracting over a populated folder means nearly every entry takes the slow route, so the cost I removed for fresh unpacks comes back in full for updates.

Since I already list the folder, I can answer for existing names too, provided I pick exactly what the lookup would pick. `FolderIndex::Find` returns the smallest spelling in byte order among those that fold equal, and an exact match is found first. So the listing needs the exact spellings and, per folded name, the minimum spelling. `readdir` order means nothing, so I keep the minimum by comparison rather than relying on first seen.

Two cases should stay with the lookup. If an earlier entry of the same block has already claimed the folded name, what is on disk no longer describes the target, so `Target` returns empty as before. If the on-disk item has a sidecar companion, replacing it involves more than a rename, and the lookup path already deals with that. To know which names have companions I need the whole listing before classifying anything, so I collect raw names first. For each name I then check whether the leaf of `macsim::SidecarPath` for it is in the set.

While I'm at it, the listing should not treat sidecar files, ".", or ".." as entries. The lookup never finds companions, and counting them would only push names onto the slow path or, worse, give a target that names a companion. `Claim` and the claimed set keep their role. I still need to check that `Claim` records into `m_names` as the comment for that member says. The lookup side is probably being reworked to reuse the folder's stat data, but that doesn't change which spelling it returns.

A test should put several spellings of one name in the destination and check which file gets overwritten. When the exact spelling exists among others, it is the one replaced. When it doesn't, the replaced one is the lowest in byte order, even if it isn't listed first. Every other spelling keeps its old contents. Running each case on a freshly emptied destination keeps the cases independent.